Several test suites each carry their own copy of two chores: copying the build's Firebird root into a temporary program folder, and running the command-line tool against that folder to collect its exit code and output. The copies have drifted apart in timeouts, in how a crash or hang is reported, and in what they capture. I want one shared way to do each chore across the card-list, report, CLI-file and label tests, so they treat a failed run alike and a future change to the file list or launch happens in one place.

In the card-list tests, ToolFolder has two hand-written helpers. prepareRoot makes Firebird/intl under the temp folder and copies firebird.conf, firebird.msg, server.conf, intl/fbintl.conf and intl/libfbintl.so from the build's Firebird folder. A file the build lacks is skipped and a failed copy returns false. run starts LORVAN_CLI_PATH with --folder and the folder path in front of the arguments, waits up to 300000 ms, and hands back the exit status while writing the exit code and stderr through out-parameters. Each caller sets up an int and a QString, compares the status to NormalExit, then checks the code and stderr. The report, CLI-file and label tests do the same with small differences. The report test waits 120000 ms and returns -1 on a timeout or crash. The label lambda turns an abnormal exit into -1. The CLI-file test reads stdout as well, and its second run ignores the exit status.

The cause is copy and paste, and the trouble is drift. When Firebird needs another file, four places must learn it. The card-list run never checks waitForFinished, so a hang shows up only through the exit code and status at that moment. I would rather fix that once than in each copy.

So I am moving the Firebird copy into TempProgramFolder as copyFirebirdRoot, because every caller already holds one of those and the target path hangs off it. For the run I am adding a small result type in support/ProgramRun.h. It holds code, err and out, and a static ofTool takes the tool path, the program folder, the arguments and a timeout. The tool path stays a parameter because one suite uses LORVAN_TOOL and the others use LORVAN_CLI_PATH. A value type is easier to use than the mix of return values and out-parameters. I considered putting the run on TempProgramFolder too, but the suites launch different binaries, so a separate helper keeps the folder type about files only.

The tricky part is a crash or timeout. Today the card-list tests compare the status to NormalExit separately, and the new call sites only look at r.code. So ProgramRun probably has to report an abnormal end or a timeout as a code that no test expects, the way the old report and label helpers returned -1. Otherwise a crash could slip through as a pass. The timeout stays explicit where the old copies used 300000, and in the CLI-file suite's 120000 run. The report test has no value, so whatever default ofTool uses needs a look against the old 120000. On the Firebird side, copyFirebirdRoot should keep the rule the copies share: skip files missing from the build, fail on a copy error.

In this file, ToolFolder::prepare and the database-did-not-open test both call folder.copyFirebirdRoot, and run becomes a one-line wrapper that passes 300000. That lets me drop the QDir and QProcess includes. The asserts read r.code and r.err, and the messages they check stay the same: the "Hata: veritabanı açılamadı: " prefix, the absence of "error", and the refusal codes. In the other suites only the Firebird copy and the run helpers change. The CLI-file suite keeps start() for the killed-run test, because it needs a live QProcess to kill.

The suites are the check on the helper. The export and report runs pin that a normal run gives code 0 and writes its file. The refusal rows pin the nonzero codes and the stderr text. The full-disk case pins that stdout is captured separately and stays empty on failure. A crash path has no test, so I will read ProgramRun carefully to be sure it never reports 0 for a run that did not finish.